When a test uses the helper that runs the program and kills it after a set number of seconds, the shell's own "Killed" notice about the killed job can leak into the test output. Tests should see only what the program itself printed, so results stay clean and comparable.

Right now `Workplace::run_killed_after` builds the program's command with a `timeout -s KILL <seconds>` prefix, sends its stdout to the given output file and hands the whole string to `run_command`. When the timeout fires with SIGKILL, the shell that ran the command reports the killed job on its own stderr. That notice comes from the shell, not from the program, and it probably ends up in the captured output the tests check.

I want to keep the command as it is and wrap it in a brace group whose stderr goes to /dev/null. That silences the outer shell's notice along with all other stderr from inside the group, and leaves the stdout redirect to the output file in place. A small comment will say why the braces are there. I still need to check how `command` and `run_command` deal with the program's own stderr inside the group, in case real diagnostics get hidden too. A test should pin that a killed run's captured output has no "Killed" line.